A pressure flash just above psat(623.15 K) fails to find a valid region 2 state. At psat(623.15 K) + 9e-9 Pa and 623.15 K, the state's h (or s) lands a hair below region 2's lowest value there through rounding. Such states should flash correctly.

Today flash_p tries region 2 only when q is at least Q::vapour_b23, region 2's lowest h (s) above psat(623.15 K). After that, the backward temperature T2 must not fall at or below tb23(p) minus backward_margin, and the polished state's side of B23 decides. Near psat(623.15 K), rounding can compute a genuine region 2 state's q slightly under Q::vapour_b23, so the gate rejects it before those later checks ever run. I'd rather not restructure the gate or move the boundary value itself. Instead I'll lower the threshold by a small relative margin, 1e-3, as a named constant next to backward_margin. The downstream checks stay unchanged and still reject states that really lie in region 3. A relative factor works for both h and s.

A test should pin down the reported point, psat(623.15 K) + 9e-9 Pa at 623.15 K, checking that flash_p(p, h) and flash_p(p, s) return region 2 with the right temperature. It should also pin down a point just below the threshold, in region 3, to show it still resolves to region 3.